When two processes, or two stores, open the same XML settings file and each changes a different key, the save that comes last writes back its whole document as it was first read. That silently erases what the other saved in between. Saving should keep keys set elsewhere since the read, and write only what this store changed, unless the store was reset on purpose to write the file whole. Reads should also stop treating a file as readable when an unfinished earlier save of it could not be put right. They should tell the caller why instead of only printing it.

Today the XmlSettingsStore constructor reads the file under its folder's save lock, recovering an interrupted save first through RecoverBeforeOpening. Save then serializes document_, the tree read at construction plus whatever SetValue and ReplaceKey did to it. Anything another process wrote to the file between our read and our save is overwritten. The lock makes each save atomic, but it does not make a read-modify-write atomic, because the read happened long before. That is the cause of lost keys.

The code itself suggests holding the lock from construction to save, but a store can live for a whole session, and that would block every other reader. Instead I record each set as it happens, in setKeys_: the group element, the key element, and whether it was a list. Inside Save, already under the lock, TakeInFileAsItStands builds a second store on the same path. The comment says the read takes "this thread's lock of its folder" at once, so the lock is probably reentrant per thread; that needs a look in SaveLock. For each recorded set, the group is found or appended by tag name and the key is applied. A plain value sets kValue on the first key of that name, or on a new one appended when there is none. A list is removed and the imported element appended, matching how SetList moves it to the end. The merged document is then swapped in and serialized. Reset sets whole_ and clears setKeys_, so a deliberate full rewrite stays a full rewrite. whole_ probably starts false, so recording happens by default.

Several edge cases come up. A key element that a later ReplaceKey displaced no longer has its group as parent, so it is skipped and the later entry carries the value. Groups nested below the root's children are skipped, since only one level is handled. If the file is now not a regular file, or is busy, the save is refused with writeProblem_ and the file is left alone. If it is unreadable or damaged now, damaged_ is set and our own document is written, the former file kept aside as at construction. A missing file just gets our keys.

The second read must not repeat on the console what the first read already said. So I add a private constructor with a quiet flag that writes through a null std::ostream, and I route every console message in the constructor through it. The symlink resolution moves into a static FileBehind, since other code needs the same path whose folder it must lock.

The read side also needs tightening. When RecoverBeforeOpening fails, the file used to be read as it stands, possibly holding half a save. Now busy_ carries the reason and the file is not read. A successful recovery message goes into readNotice_ too, so GetReadNotice reaches callers. There is also the case where a first save stopped and no whole version was kept, which a user who may not change the folder cannot repair. That file is not read, readNotice_ is cleared, and readProblem_ says it can be read after someone who may change the folder saves it again. GetUnread exposes busy_. The companion-names reader then refuses instead of treating such a file as listing no names, and it takes the notice into its warning.

Tests should pin these down. Two stores on one file each set a different key, both save, and both keys survive. A list set in one store replaces the list in the file while other keys stay. After Reset, a save writes only the reset document. A busy companion folder refuses the open with the exact message rather than loading the stream without names. And the quiet re-read prints nothing.